When an image was compressed in place into a WebP, the result has a name of its own, such as w.jpg.webp, and the original's name is gone. Restoring currently works only when addressed by the original's path. Asking to restore the WebP by its own name reports "nothing in the catalogue". Restoring can also write the original back over a file the user has since put at the old name. Restore should accept the result's name, put the original back under its own name, and remove the result. It should refuse, and touch nothing, when another file now stands where the original was.

Today, Restore looks up entries by the path given. When nothing is found it prints "nothing in the catalogue at" and fails. Entries carry outputPath and resultFile, but the lookup ignores them, so a WebP sitting beside where its original was cannot be named. The refusal text is built by Why(e, state), and it only checks whether the entry's state is Unfinished and whether the entry is replacing. For an in-place entry where the result kept the original's name that is enough. When the result has its own name, though, the original's path may be free or may hold something new. StateOf cannot see that, because it is looking at the result.

For the lookup, I'll fall back when the path match is empty. I'll scan every entry with cat.Under("") and pick the one whose outputPath or resultFile equals the argument. If several match, I'll take the newest by id, since a name may have been reused. For the refusal, I'll fold the state check and the new check into one function, Refusal(e), that returns "" when restoring is fine. If e.replacing and e.ownName() and an lstat of e.path succeeds, it returns "changed since: another file stands at <path> now; nothing was touched". I use lstat so that a dangling symlink still counts as something standing there. If Reattach still fails after Refusal passes, that becomes a refusal too, with a generic "files no longer agree" reason.

The test helper AddInPlace needs an optional resultPath. The entry's path stays the original's. outputPath and resultFile point at the result, and the result's identity is taken from the file at resultPath. That lets me build a WebP-in-place entry without running a compression.

The test should pin down four things. Restoring w.jpg.webp by its own name succeeds, brings back "original w" at w.jpg, and leaves no w.jpg.webp. With a user-written v.jpg in place, restoring v.jpg exits 1 and leaves v.jpg and v.jpg.webp untouched. The output should contain the "not restored" line with the new reason. The backup copy should still hold "original v".